When a square is completed in a line game, the referee flashes the claimed figure yellow for a moment. With Cheat switched on, the square's four guide lines should also flash yellow, so the player can see which square scored. Today they stay as they are. After the flash they should go back to their usual colour. Plexor should keep its current flash.

Right now flashFigure takes only the list of overlay positions. It saves their border colours and sets both overlays and inverseOverlays to palette::flashcolour. It pauses for flashPauseMs while still processing events, then restores the saved colours and calls losefour if the accurate view is checked. The guide lines belong to the square, not to the positions, so flashFigure needs to know which square scored. I'll give it a square number, and checkwins will pass the figure it just completed. In Plexor it passes 0, because the figure there is probably not a square index into cellline. Zero means "no guides." The guide flash happens only when cheatItem is checked and the square is non-zero. Each line reached through cellline[square][1..4] gets flashcolour during the pause.

For restoring, I won't keep a second saved-colour vector. I'll reset each guide line to edgeguide(line).colour, which I take to be that line's normal guide colour. The test should turn Cheat on, take three sides of square 1 for red, and click the last one (position 29). During the pause guideLines[29] should read flashcolour. Afterwards it should be back to 0xFF0000, with width 2 and a solid style from the move's mark, so the restore must not disturb the move's mark.